The main window test fixture assembles the program's windows on its own. It creates the main form, attaches the chat module, and builds and hides the chat, info and news windows by hand. This copies the program's start-up sequence instead of using it, so the tests can drift away from what users actually run. The refresh logic is also being moved out of the main window, and the fixture still waits on the window's own updating flag. The fixture should build the windows exactly as the program does at start, and tests should be able to reach the browser and the info window directly.

Today Open() calls Tsc_form::Create<Tscmorrow_form>() with no settings, creates a TChatModule, and creates Tchat_form, Tinfo_form and Tmotd_form as children of Main, hiding each one. The fixture owns Main through a unique_ptr. Refresh() clicks refresh_butt and then waits for Main->Updating to clear. Two things in the wider refactor break this. First, Tsc_form::Create now needs a TSettings& that outlives the window. Second, refreshing moves into a TBrowser that the window holds, so the updating flag is no longer on the window. I could give the fixture its own TSettings and pass it in, but then it would still be copying start-up by hand. The program's window set in ui/app/program.h, TProgramWindows, already builds everything, so the fixture should construct that and use it.

The fixture will own a TProgramWindows through a unique_ptr. Main becomes a non-owning pointer taken from Windows->Main. Refresh() waits on Browser().Updating. I'll add two accessors: Browser(), which returns *Main->Browser, and Info(), which returns Windows->Info, so tests can reach both without going through the window's internals. The chat, motd and config includes are no longer needed. The browser header and the program header come in, and the info form header stays for the Info() return type.

Close() needs care with ordering. It closes Main as a user would, clears the raw pointer, and only then resets Windows, because Windows owns Main, which holds the browser, and the settings that Main depends on. It then flushes deferred deletes as it does now. Existing tests should pass unchanged. They should still show that a refresh through the button fills the model and that closing and reopening in the same home works. A test touching Info() should confirm it is the program's own info window and not a separate copy.